Running a command file on a VX controller is supposed to come within 10 % of a bare blocking socket loop sending the same frames (a ratio of 0.9 or more in the command-file benchmark). The per-frame status reporting in loadBinFile adds avoidable work to every step. Trim that per-step overhead so the run gets closer to the floor, while status events keep carrying the same fields and message text.

Today loadBinFile sends each command, records the reply as upper-case hex, and then emits loadStatus with a fresh QJsonObject. That means four keys are built from string literals on every step, and the message is formatted with QStringLiteral("Executing %1 of %2").arg(i + 1).arg(total). Two chained arg() calls parse the placeholder string twice, and "serial" and "total" never change across the loop. Over a thousand-frame file, this bookkeeping is pure overhead sitting between exchanges. I want the benchmark to also report the agent's bare exchange time, so I can see how much of the gap to the floor the run's bookkeeping accounts for.

My plan is to build one status object before the loop with serial, an empty message, current 0 and total. The " of N" suffix and the two key strings are also prepared once. Each step then only inserts the new message, built by plain concatenation, and the new current index before emitting. I'm keeping the object and mutating it rather than building a new one, which works because QJsonObject is implicitly shared. Receivers get a copy, and the next insert detaches. The emitted content must stay identical: message "Executing i+1 of total", current i (zero-based), and total. A test should check the exact text and indices for the first and last step, and that total is still present on every step.